A finished result file says nothing about how it was made. Months later nobody can tell which program wrote it, which counting mode was used, which area and mask applied, the frame size and rate, which frames were analysed, how many frames could not be read, or when the run happened. Each finished video should leave a record of this next to its result. The record belongs only to a complete result. It must not appear while a video is still running or after a stopped run. If the record cannot be written, that video should fail and the queue should carry on.

Right now every caller puts the engine together by hand. The count command, the window's background run and each test build a Tracker, an InsectDetect, an AreaContour, a VorlDensity and an AnalysisRun, then wrap them in a RunController over some frame source. They all pass the queue and a frame size to `start`. Tests then reach into the pieces: they load regions straight into `run.regions`, read the density text from `run.density.text()`, and stop a run with `run.run.requestStop()`. A record of the run needs things that are spread across these objects: the program, the mode, the area and mask, the frame range, and the count of frames passed over. None of these callers has one place that holds all of them.

I could make each caller write the record itself. That would mean three copies of the same bookkeeping, and three chances to write it at the wrong moment. Instead I want one AnalysisSession that owns the engine objects. Callers name it with a program string such as "orvane-count", "analysis_test" or "playback_test". It can read from a given FrameSource, and the count command probably leaves that out so the session uses its own reader. Its `start` takes the queue, the frame size and the CountingMode, so the mode is known where the record is written. `regions()` exposes the AreaContour for loading, `cancel()` stands in for `requestStop()`, and the callbacks, `step`, `run`, `outcomes` and `count` keep their current shape. The window's run probably splits into this session plus a separate piece that prepares its pictures on the thread.

The record has to follow the same life as the result file. While frames are being analysed only the .part file exists. The record is written at completion, before or with the rename, and writing it counts as an output failure like the others. In that case the reason should say it "cannot write the record", naming the record path. No result file and no record should be left behind, and the next video in the queue still gets analysed. When a run is stopped partway, an older result from a previous run must stay untouched and must not suddenly gain a record. A later full run then writes both.

The fields I plan to store are the program, the mode, the area, the mask, the frame size, fps, the first and last analysed frame, the number of unreadable frames, and the start and end times. For the generated clip of 130 frames that means frames 90 to 129 at 25 fps. The count of unreadable frames has to come from the frames the source actually failed on. Analysis should still end as Analysed when a few frames are missing.

Because the tests no longer hold the VorlDensity, the density check moves to the exported density text file. The last word of that file should match the outcome's density. Other callers lose their hand-made objects and includes. One test's literal 90 becomes `VideoFiles::firstAnalysedFrame`. The count command probably needs a closer look at how it loads regions into the session.

The tests should pin down the following. The record is absent during frame callbacks. After completion it reads back with every field as expected, with a valid start no later than the end. In strict mode with frames 100 and 101 unreadable, the record names Strict and counts 2. A stopped run leaves no record and a rerun adds one. A blocked record path fails just that video, leaves no result or record, and lets the second video be analysed.